Requests made through the HTTP helper can wait forever. Nothing bounds how long connecting may take, a transfer that stalls is never given up on, and redirects are probably followed without a limit. Cookies are also missed when a server writes the "Set-Cookie" header in another letter case, and a "User-Agent:" line supplied by the caller should name the agent actually used instead of the default. Every request should end in bounded time, with clear, documented limits, and cookie handling and the agent choice should behave predictably. Header declarations should also be wrapped to the project's line width.

This header declares the request entry point together with its parameter struct, HttpExchange, and a few limits: defaultUserAgent, maxBodyBytes (a larger body counts as a failure) and responseHeaderCapacity (5000). The helpers receivedCookiesFrom, mergeCookies and completeHeaderBlock are declared here as pure functions over text. No connection or transfer time limit appears anywhere in the header, and I expect the transport is probably configured without any, so a silent server or a stalled peer keeps the caller blocked.

I want the limits as named constants in this header, beside the existing ones, not as numbers buried in the implementation: connectTimeoutSeconds at 30, lowSpeedTimeSeconds at 60 (a transfer delivering less than one byte per second for that long is abandoned), and maxRedirects at 30, which applies only when noRedirect is false. Keeping them public lets tests and callers see the same values the transport uses. I will also document what responseHeaderCapacity really means: a header block that does not fit together with a terminating zero is not read at all, rather than being cut short.

For cookies and the agent I add two small pure helpers in the same style as receivedCookiesFrom. requestAgent returns the agent named by the caller's "User-Agent:" line, or defaultUserAgent when no such line exists, so the transport's agent setting and the header block agree. normaliseSetCookieCase rewrites every "Set-Cookie" in any letter case to the canonical spelling, so the existing extraction, which probably matches exact text, finds cookies from servers that send "set-cookie" or "SET-COOKIE". Doing this as a separate pass keeps receivedCookiesFrom unchanged and makes each piece testable without a network.

The implementation file has to use these constants and helpers, and it still needs a look to make sure normalising happens before cookies are extracted and merged. I am also rewrapping long declarations and the HttpExchange comments to the narrower line width that other files are being formatted to. Tests should pin down that requestAgent returns the default with no line and the caller's value when one is present, that normaliseSetCookieCase handles lower, upper and mixed case while leaving other text untouched, and that receivedCookiesFrom then picks up cookies from a lowercase header block.